The update check has several gaps. Release notes served in the Windows code page reach the updater with their accented letters mangled. A build with no update service configured gives the user no clear answer when they click the button. A service that sends a byte now and then can keep a check alive indefinitely. A pipe sitting where the hand-off file goes can block the check forever. When TEMP is unset, the files go into a shared temporary folder that another user could have prepared. Each case should end cleanly, with a clear French message where the user asked.

The check probably treats the notes text from the info answer as UTF-8 or as raw bytes. A service written for the Windows program sends them in the Windows code page, so "nouveautés de l'été" arrives with é as a lone 0xE9 byte and comes out broken in the notes file the updater reads. I want that text decoded from the code page before it is written. The test builds an info answer with those single bytes in the comment, answers Yes to the prompt, and reads the notes file back as UTF-8. It should match the accented sentence with a CRLF line ending.

When the service address is missing, as I simulate by unsetting KALPENOR_UPDATE_URL, the manual check should not start a thread. It should show one Information box with the caption "Information" and the text "Aucun service de mise à jour n'est configuré pour cette version de Kalpenor.", and it should write no skin files. The check at start has a second job, which is removing an updater left over from an earlier run. So it still runs in that case, deletes the leftover file and shows nothing. The test pins both parts, including that the prompt count stays at one.

A per-read timeout alone cannot catch a trickling server, because every single byte resets it. What I need is one deadline over the whole check. The test has to make that deadline short without waiting out the real one, so the update code needs to let the test read and set it. I restore the old value before asserting, so a failure cannot leak the setting into other tests. The loopback server sends the version one byte every 100 ms, padded with spaces, against a 1000 ms deadline. The check must end with no prompt and must never ask for the info target.

For the hand-off file, I expect the current code simply opens the existing path for writing. If a FIFO sits there, that open waits for a reader that never comes. The writer should refuse anything that is not a regular file and put a real file in its place. The test creates a FIFO at the .ini name and runs a full accepted check. Afterwards the path must be a regular file containing the NewVer line.

The temporary folder is the largest part. With TEMP unset and TMPDIR pointed at a scratch folder, I want Utils::GetTempDir to return a folder named Kalpenor-<euid> with a trailing slash. That folder should be created as a real directory with mode 0700 and owned by the user. A second call must give the same answer. If something else already holds that name, the function should return an empty string instead of using it. That covers a file, a FIFO, a symlink to another folder, a folder open to others at 01777, or a folder owned by someone else. The manual check then shows "Erreur" with the text "Le dossier temporaire \"%1\" ne peut pas être utilisé : %2", where the reason is one of three short French phrases. It must send no request and write nothing into the linked target or the folder. The check at start stays silent and starts nothing. I parameterise these cases and give each a readable name. The other-owner case needs chown, so it skips unless the test runs as root.

The test file also needs the sys/stat and unistd headers for mkfifo, lstat, chmod, chown and geteuid. On the updater side, which I am touching anyway, its download should get a name of its own inside that temp folder and be removed when the window closes. The reading of the hand-off and notes files should report a problem instead of blocking. The tests there then look up the download's name from the window rather than computing a fixed path.